Every collection in a value tree gets its element array from the general heap, even though most collections read from documents are short: pairs, small lists, a handful of items. Each one costs a separate heap allocation and free, and the first growth already makes room for four elements. Short element arrays should come from the tree's own pool, like the collection headers and other small blocks do, and long ones should stay on the general heap. Elements must survive growth, copying and resetting, and every pool block must be returned when the tree is reset.

Right now `CollectionStorage` is a pooled header, but `Grow` calls `::operator new` for the cells, copies the live ones across with `memcpy`, and gives the old array back with `::operator delete`. The release loop in `ValueOperations` calls `Detach` on each cell and then deletes the array the same way. `AppendCell` starts at `kFirstCapacity`, which is 4, and doubles from there. `AtGrow`, `Reserve` and deep copy all go through `Grow`. So every non-empty collection costs at least one general-heap allocation, and a tree read from a document full of short lists pays that many times over.

I want arrays no bigger than `ValuePool::kLargestBlock` bytes to come from the pool and bigger ones from the heap. Nothing extra needs storing, because the capacity already records the allocation size: `Grow` always allocates exactly `wanted` cells and sets `capacity` to `cells + wanted`. A static check on cell count times `sizeof(BindingProperty)` therefore decides both where to allocate and where to free, and it gives the same answer both times. `Grow` needs the pool passed in. Every caller has one: `AppendCell` already takes it, `AtGrow` and `Reserve` have `pool_`, and the copy path should use the destination's `to.pool_`, because the new array belongs to the destination tree. The pool's `Free` takes a size, so freeing has to pass capacity times cell size, not just a pointer. A zero capacity means no array at all (begin is probably null), so freeing must do nothing in that case.

I am also lowering the first capacity to 2. Pairs and short lists are the common case, and a two-cell array fits a pool block. After that, doubling gives 4, 8 and so on, and at some point an array crosses from the pool to the heap. `memcpy` still works across that boundary, because cells hold no pointers into themselves.

The release loop is the delicate part. Because the whole array is freed at once and no cell is destroyed individually, calling `Detach` to clear each cell is wasted work. I will read each cell's kind and payload directly and queue only kinds above `kFloat`: string, blob, enum, collection and structure. Kinds up to `kFloat` have nothing to release. Then the array goes back through the same pooled-or-heap decision, and the header goes back to the pool as before. I need to make sure that nothing else still frees arrays with a raw `::operator delete`. Any remaining call like that would now hand pool memory to the heap, so I will search for those.

The MessagePack reader is starting to call `Reserve` with a declared count, clamped to the input that remains. That means reserved arrays of any size now pass through this path as well, and small reserves should land in the pool too.

The test should build collections of every length from 0 up past the pool-to-heap crossover. It should use `AtGrow` beyond the end, so that gap cells and a nested collection appear, and it should copy the whole tree. Then it checks every element in both the original and the copy. After `Reset`, `UsedBlocks` should be zero for every pool class and `EntryCount` should be zero. That pins down the freeing size and the release loop, and it catches any array freed to the wrong allocator.